The file-deletion tests do not really run on Windows, and some cannot run under Wine. The folder-link test skips itself on Windows. The file-link test and the large-file MD5 test lean on Unix-only tools or behaviour. Directory junctions are not covered at all.

I want these tests to run on real Windows and under Wine, with honest expectations for each. The property that matters everywhere is that deleting a folder never touches what a link inside it points to. If the account cannot create links, the test should skip rather than fail.

Today `deleteFolderLinkKeepsTarget` opens with a `QSKIP` on Windows, so the folder-link path of `FileUtils::deleteDir` is never exercised there. `deleteFileLinkKeepsTarget` makes its link with `QFile::link`. On Windows that probably produces a shortcut file rather than a real symbolic link, so the test says little about reparse-point handling. `md5LargeSparseFileMatchesMd5sum` starts an `md5sum` process for its reference hash, and that tool is not there on Windows.

I make links through the shared `TestSupport::makeLink` helper instead. On real Windows it calls `CreateSymbolicLinkW` with the directory flag when the target is a folder. Under Wine it goes out to the host's `/bin/ln` through `start.exe /unix`, so the result is a genuine Linux link. Creating a symbolic link may need a privilege the account lacks, so a false return becomes a `QSKIP` rather than a failure. With that, the blanket Windows skip can go.

Wine is the awkward case. The deletion code now treats reparse points, and files that resolve outside the folder, as links to remove without entering them. Under Wine, though, no Windows call removes a Linux link without acting on its target, so removal fails. The link stays, and so do the folders holding it. I could skip under Wine, but then the one property that must hold, that the target survives, would go unchecked there. Instead I compute `linkRemovable` as `!TestSupport::underWine()` and compare against it:
- `deleteDir`'s return value follows it.
- Whether `holder` (or the tree, for the file link) still exists follows it.
- The expected "remove --" log line reads `true` or `false` to match.

Regardless of platform, `mine.txt` must be gone, the target's files must be intact, and the target's owner permissions must stay unchanged.

Junctions are the other Windows case: they are reparse points that `QFileInfo` may not report as symlinks. I add `deleteJunctionKeepsTarget`, which is Windows-only. It creates a junction with `cmd.exe /c mklink /J` and skips if the junction does not come out as a directory, which is what happens under Wine 8. Where a junction does exist, I expect `deleteDir` to succeed, the root to vanish, and `outside/one.txt` to still read "1". That pins down that the junction itself is removed and never descended into.

For the MD5 test on Windows, the reference becomes a `QCryptographicHash` MD5 fed the whole open file through `addData(QIODevice*)`. This is independent enough of `getFileMd5`, which probably reads in its own chunks, and it still covers a file over 2 GB (2200 MiB here). The size check stays ahead of the branch, and the `md5sum` path stays as it is elsewhere.

The test file probably needs includes for `QProcess` and `QCryptographicHash`, and the `TestSupport` header has to declare `makeLink` and `underWine`. Those helpers and the Windows branches in the deletion code live in other files.